The GPX reader slows down badly on some well-formed files: deeply nested prefixed elements, or a root with many namespace declarations over many prefixed children. A file of about a megabyte can take far longer to load than a plain track of the same size. The nav benchmark never meets such files, so it cannot catch this. It also always exits 0, even when a check is marked OVER. Its append check compares the best append against the best load, which were timed separately. I want the benchmark to cover these costly shapes and to compare each append with its own load. It should name every failed check and exit non-zero. The limits should be tight enough to catch regressions.

Today the GPX reader resolves a prefixed element name by climbing from the element through each ancestor and scanning every attribute for a matching xmlns declaration. On a document nested tens of thousands of levels deep in prefixed elements, each name costs a walk to the root. On a root with thousands of declarations, each child scans them as far as the declaration of its own prefix. The load time then grows much faster than the file. I am reworking the reader so that bindings are taken once as the walk enters an element and dropped as it leaves. The benchmark has to hold that gain, and at the moment it cannot.

The benchmark checks only a plain export and one long plain track. Its checks print OVER but change nothing: main returns 1 only when sum and crc happen to hit sentinel values, which exists just to keep the floor reads alive. A regression therefore passes CI silently. I will collect the checks in a small BenchChecks helper that notes each one, prints the names of those past their limits at the end, and sets the exit status. The sum and crc condition stays, but now it only guards a printf.

For the shapes, I will move the long-track writer and the new shape generators into a shared navgpxshapes header. The fuzz seed writer can then emit the same files into the nav_gpx corpus at a smaller size, and the benchmark's writer becomes a plain WriteText. Each shape is compared with a plain track of the text's own size, loaded just before it. I measure process CPU time rather than wall time, because wall time on a shared machine varies more than these loads take. Each load keeps the best of three, but a load past a second is not repeated, so a bad reader does not make the run take forever. The single check is the worst ratio, limited to 3.0 and named after the shape that produced it. A ratio gives the same verdict on fast and slow machines, where an absolute time would not. Four depths of the nested shape are printed as microseconds per level. That is a figure only: a constant per-level cost shows the time is linear.

The append check has a flaw of its own. The first append was timed alone, and the reported number took the minimum of independent best-ofs. A load and an append that met different machine load were compared. Instead I will run three load-then-append pairs, compute per-sample time against the load just before each append, sort the three ratios and check the median, appendRatios[1], against 1.7, printing all three. I count samples per pair, using the list's size before and after the append with a floor of 1, so the old loaded and appended variables go away. The load steps still feed load.seconds through min.

The other limits tighten to match what the reworked reader can hold. The GPX load against the parse alone goes from 25 to 8. The long track's peak memory goes from 1536 MB to 1024 MB, so one more copy of the text or of the samples would exceed it. The fresh-memory limit stays at 7.0, with its comment's range updated. The column widths grow for the longer check names.

Tests should pin down the reader itself. Points far down a 100,000-deep prefixed nesting must resolve by their nearest binding. A prefix rebound to another namespace must stop counting inside that element only. Out of 2000 declarations on one root, only the even ones, which are bound to GPX, must yield points. The depth also catches any walk by recursion, which probably would not survive it.